Every test that drives the host repeats the same ritual: declare an error string, pass it to start or request, then assert the answer is non-null and stream the error (sometimes also the host's stderr) into the failure message. The SANE scan tests do this in the fixture's Start, in Scan, in the device-list test and in the capabilities test. This makes each call site noisy and lets the diagnostics drift from one test to another. The wanted outcome is shorter tests where starting the host and exchanging one request read as one plain call. A failure should still explain itself.

Today the fixture's Start builds the environment, declares a local err, calls host_->start("", &err) and asserts on it with err streamed out. Scan does the same with host_->request(json, &err, watchdogMs), then uses EXPECT_NE on the answer, appending err and host_->process().stderrText(), and returns the pointer. The scanners-list test and the capabilities test each repeat a smaller version of this with ASSERT_NE and only err. So the reason a request failed is written down in several slightly different ways, and each site has to remember to include stderr.

The TestHost helper is changing in step. Its start no longer takes an out-parameter, so the remaining arguments shift: the Windows test now calls start("", "", tmp), and the limits tests call start(scenario, "/bin/sh"). A new ask(json, timeout) returns the parsed answer directly. One of the other test files drops its own EXPECT_NE-with-stderr after ask, which probably means ask and start record their own failure detail, including stderr, inside TestHost. I still need to check that in the helper before relying on it. I prefer this to keeping request and wrapping it in a local lambda per file. The diagnostic then lives in one place, and every suite gets the stderr text, not only the ones that remembered it.

In this file, Start becomes ASSERT_TRUE(host_->start()). I am assuming the scenario argument defaults to empty, which matches the old "" call. Scan simply returns host_->ask(...) with the same request text and watchdogMs. It no longer has its own EXPECT_NE, so a null answer must still fail the test somewhere. If ask only returns null silently, callers of Scan that dereference the answer would crash instead of failing cleanly. The two other tests keep ASSERT_NE(answer, nullptr), because they dereference answer right after and need the early return. They just stop streaming err.

The request JSON, messageIds, kScanner splice and watchdog must stay byte-for-byte the same, so the expectations on status, scanners and capabilities text keep their meaning. Elsewhere, a leftover unused err in the progress-frames test may trip unused-variable warnings and needs a look. The real check is that the suites still build and pass. A deliberately broken request should produce a failure message that carries the host's error and stderr.